When a fix rewrites a member inside a zip archive, such as a resize, a renamed or re-cased file, or removing unneeded entries, a failure partway through can lose the user's data: the old member is already gone and the new one never arrives. The data should always survive. It should stay in the archive, come back under its stored name, or land in the backup folder. If even that fails, the temporary copy should stay on disk. Earlier backups must never be overwritten. Spelling fixes should behave the same for ROMs and samples.

Today the Fixer class has public entry points such as ResizeRom and RemoveUnneeded plus the static FindCrcWindow, and its private section holds only references to dialogs, consent, the zip library, options, the program folder and the folder cache. So each public method probably does its own delete-then-add on archive members inline. That sequence has no way back if the add fails after the delete. The ROM and sample spelling fixes are probably written twice.

I want the recovery logic in one place, as private helpers. ReplaceMember deletes the member and then adds the replacement under its name. If that fails it calls KeepMember, which checks whether the member is still there, tries to put the original back under its stored name, and otherwise moves originalFile into the backup folder. If even that fails, the ScratchFolder passed by reference is kept instead of cleaned up. Its destructor removes its tree only when it is Ok() and not marked to keep. A forward declaration is enough for the header since only a reference is used. ListQuietly reads an archive's members without messages and returns std::optional so that it can return nothing when the archive cannot be read, which is why I need the optional include. FixFileSpelling holds the spelling steps shared by ROMs and samples, and Ask centralises consent per FixKind. BackUp, RemoveLoose and RemovePendingMembers split RemoveUnneeded into its loose-file and archive-member halves.

I am choosing member-level recovery over rebuilding the whole archive in a temporary copy because the existing flow already works through ZipLibrary member operations. Edge cases: the scratch folder may fail to be created, so callers must check Ok(); backup names collide, which the backup store solves with numbered names placed before the last extension; names can differ only in case. The ResizeRom signature and the access-specifier indentation change only in formatting.

Tests should force the add to fail after the delete and check that the original is back in the archive. Then they should make the put-back fail and check that the file sits in the backup folder under a free numbered name. Finally, they should make the backup fail too and confirm that the scratch folder is left in place.